The program check from the main window only works for catalogue machines. When the selected machine is one of the user's own machines, the check should run against that machine's kinematics. The check window should stay usable even if the machine tabs are reloaded while it is open.

Right now ButtonProgramCheckClick and RunProgramCheckForFile both pass MachineIndex() to RunProgramCheck. RunProgramCheck builds kinematics with check::CatalogueKinematics from that index, and TFormProgramCheck keeps the index to run the check again when angles are saved. An own machine has no catalogue row, so that path cannot reach it. RunProgramCheck now also accepts a shared_ptr<const Machine>, and the window holds that pointer. In the form, I send both entry points through RunProgramCheckForFile. An empty path still brings up the file dialog. When OwnMachineAt(MachineIndex()) returns an own machine, I pass make_shared<const OwnMachine>(own->Description()).

I copy the own machine rather than borrowing a pointer to the tab's object. The tabs can be reloaded while the check window is open, and SaveAnglesCsv later dereferences machine_. A borrowed pointer could dangle by then. Catalogue machines still go through the index overload, which wraps BuiltInMachine with a no-op deleter.

A test should check three things. An own machine is checked against its own limits. Saving angles still works after the own machines are reloaded. Catalogue rows behave as before.